The test helper that models how the tool reads UTF-8 into code page 932 uses the host's iconv, one character at a time. For characters that Linux's iconv and Windows map differently, it gives the host's answer and not the bytes both builds of the tool actually give. The large-text conversion test therefore cannot include characters such as 〜 or ‾ without the expected output depending on the platform. The helper should give the same bytes on both systems for these characters, and those characters should be covered in the large-text test.

Right now the list of characters the converters disagree on, each with the bytes both builds give (the shared look-alike or "?"), sits inside the end-to-end test CharactersTheConvertersDifferOnGiveTheSameBytes. The reference helper cp932_as_read knows nothing about that list. For each new character it asks iconv whether the character is UTF-8 and then converts it to CP932, falling back to "?". On Linux that yields the look-alike that Windows replaces with "?", or the reverse. So any test that compares against cp932_as_read is only right for these characters by chance.

I'm moving the table into the shared test header as kConverterDifferences, a constexpr array of string_view pairs, which needs <utility>. The end-to-end test will loop over it directly, and cp932_as_read will check it first when it sees a character for the first time. Only if no entry matches, meaning the mapped value is still empty, does the helper fall back to iconv. Keeping one table means the helper and the end-to-end test cannot drift apart. The alternative was copying the list, or special-casing the helper per platform, and I'd rather not do either. None of the table's mapped values is empty, so an empty value reliably means there was no match. Then I'll add 〜 and ‾ to the characters in LargeTextsGiveThePlainConversion. That pins one look-alike case and one "?" case as pieces split at arbitrary points.